The comments on the file-size-limit test helpers don't say what the status codes mean. "Reported success" could mean the save succeeded or that it correctly reported its failure. One test, the FileReplacement one, reads it the second way. It expects 0 for a full disk and keeps its own expectation instead of sharing broken_status. The contract should be stated plainly so every caller agrees.

save_past_limit runs the callback in a child under a file-size limit. It gives 0 or 1 from the callback's bool and -1 if the child is killed. broken_status says a disk_full break gives 1 and anything else gives -1. That is only right if the callback returns false when the save broke off and said so. The FileReplacement test does the opposite: it returns true when replace_file yields exactly save_failure{target, EFBIG}. So it has to hard-code disk_full ? 0 : -1, which contradicts broken_status.

I'll make the comments say it outright. The callback returns true when it saved and false when it didn't. broken_status covers a save that broke off as `how` makes it and reported that. The FileReplacement lambda then returns true for any result other than the EFBIG failure, so an unexpected error counts as success and fails the check. It compares against broken_status. The test should pin the status, the untouched old file and the lone image.bin for each broken_save.